Reading, verifying and blank-checking a chip sends one read instruction per byte, each in its own exchange with the programmer. On links whose engine can pack many bytes into one exchange, this makes a whole-chip read far slower than it needs to be. The reads should go out in batches, while every byte still lands and is checked exactly as it does now. Separately, when the port fails partway through an operation that started with a working port, the user is told there is no port. They should instead be told the connection was lost mid-operation, which may have cut off work under way.

Today `Send` is the only path to `link_.Exchange`. `ReadCodeByte4` and `ReadCodeByte3` each build one read instruction from the counter's address and send it alone. `Walk` loops over 0..last and calls the handler once per address, so a read walk costs one round trip per byte. When the exchange fails, `Send` halts with Refused if the port is still usable and with NoPort otherwise. That wording cannot tell "never had a port" apart from "lost the port while the chip was mid-operation."

I want a walk of reads to know ahead of time what it will read. `Walk` takes a `WalkKind` in place of the `pumpEachAddress` bool, which it already partly stood for. For Reads and TwiceReads it asks `link_.ReadAhead()` how many reads the engine can pack, divides that by the repeat count, and sends the read instructions for the next stretch of addresses in one exchange. It keeps the last answer byte of each instruction, which is where the chip's data comes back. `ReadCodeByte*` first try `TakeReadAhead`. That gives back a stored answer only if the instruction set matches and the entry is for `CounterAddress()`. It also fills `ReceivedBits` and `SentBits` as a real read would leave them, so `StoreReceived` and `ExpectByte` run unchanged. If there is no match, the byte falls back to a single `SendRead`. I am not rewriting every caller to work on buffers, because the retry loops, the enable at attempt 10, and the handlers' checks all read the link's bit registers. Filling those keeps the logic in one place.

Correctness depends on when stored answers go stale. A read changes nothing on the chip, so `SendRead` goes through a shared `Exchange` and keeps the buffer. Plain `Send` clears it first, because anything else (an enable, a write) may change what a later read would return. Inside the walk, entries for addresses below n are skipped. That covers handlers that skip an address or stop reading it early.

TwiceReads exists because the three-byte Read Chip wants two agreeing reads. Each address is stored twice, so the first two attempts are served from memory, and any third attempt goes to the chip for real. If `ahead` comes out at 1 or less, no batching happens and behaviour is as before. If the ahead exchange halts, the walk returns before calling the handler. `ReadInstruction` becomes the single encoder for both the batched and the single path, so the two cannot disagree. Four-byte reads use 0x20 with the high byte masked to 0x3F. Three-byte reads pack A12..A8, A13, 0, 1 into the first byte.

For the port message, `Scope` records `portUsableAtStart_`. An exchange that fails with the port now unusable reports PortLost if the port was usable at the start, and NoPort otherwise. The `Halted()` comment needs to list both. `ShowNoAnswer` now asks the link for `PortName()` and `SimulatedTarget()` rather than formatting the LPT name itself. Other pieces move together with this: `Scope` sets `ChipSpiMode` from the device, and page reads gain a multi-page `ReadPages`. Every `Walk` call site in the three- and four-byte files needs its kind chosen. Writes that pumped stay PumpedWrites, and the three-byte write becomes Writes.

Tests should pin down the following. A read walk on a link with a large ahead count makes far fewer exchanges and stores the same bytes as before. TwiceReads serves two answers per address, and a third attempt reaches the chip. A `Send` between reads discards what was read ahead. A link with no packing still sends one read per byte. A port that drops mid-walk yields PortLost, while a port unusable from the start yields NoPort.